The level map's preview of the chosen level's board draws every cell as the same flat, tinted blob. A player can't tell clean squares from the busier ones, so the preview says little about what the level looks like. Each cell in the preview should show the same square picture it has on the real board: a clean square as a clean one, busier squares as their busier pictures. Squares deeper than the available pictures should show as the busiest one. Cells that don't exist should stay empty.

Today `cacheBoardPicture` loads the level, then fills `levelMap.boardCells` with 1 where `cellExists` is true and 0 elsewhere. `drawLevelMap` then draws every non-zero cell with `menuTextures.white` and a fixed tint of `argb(200, 190, 150, 220)`. The square kind is lost at caching time, so the draw code has nothing to pick a picture from. The fix starts in the cache. Each entry should hold which picture to draw: 0 for no cell, otherwise 1 plus the cell's `square`, clamped into the pictures that exist. A value of 3 or more maps to the busiest picture, and a negative value maps to the clean one.

I'll pull that mapping into a small free function, `previewCellPicture(x, y)`, and declare it in the header so a test can reach it without rendering. It reads the current board through `cellExists` and `cellAt`, which fits how `cacheBoardPicture` already swaps `currentBoard`. The header comment on `boardCells` needs updating to the new meaning. Drawing then loops over pictures 1 to 3, sets `gameTextures.squares[picture - 1]` once per pass and draws only the matching cells in opaque white, so the texture is not switched per cell. That needs `gameplay/game_textures.h` included. I'm assuming `squares` holds at least three entries, which is worth confirming.

The test should set up a board by hand with squares 0, 1, 2 and 3 plus a missing cell. It should check that the results are 0, 1, 2, 3 and 3. That covers the clamp, and it catches busy squares collapsing into the clean picture. The test must restore `currentBoard` afterward.